Clicking a DPI level card sends that level to the mouse once. If I then confirm the card's value without changing it, the same level is sent a second time. The same happens when a click on another card closes the edit. A value that is left as it was should send nothing more. A changed value should still go out once. An edit opened without a click still has to send its level once when it closes.

Right now OnLevelClicked stores the active level and queues kTaskWriteDpiStage. OnLevelFocused only stores the level, because of the rule that the edit's closing sends it when no click did. OnLevelTyped always queues the write for a level that is in range. So click, then Enter, sends the stage twice. It also sends twice when a click on another card closes the edit. I can't just drop the queue from OnLevelTyped, because an edit opened without a click relies on its close to send the level. Comparing values alone doesn't work either, for the same reason. I'll add an m_levelUnsent flag. OnLevelFocused sets it, and OnLevelClicked clears it. OnLevelTyped compares the corrected dpi with ReadInt(DpiValueKey(level)) before it stores. It queues the write only if the value changed or the flag is set, then clears the flag.

The test needs to pin down two cases. Click plus an unchanged Enter should give exactly one "06 13 05 00 00 01 07 02". Clicking, replacing the text with 3200 and confirming should store dpi_group2_value as 3200 and send two, the click and the new value.